The logo reader and the settings file each spell out their own messages for why a small file was refused: not a regular file, too large, the read would block, or an OS error. The wording is duplicated and could drift apart. Both should give one consistent set of refusal messages, while a missing logo still yields nothing and no message.

readLogo switches over every SmallFile::Outcome. For NotRegular and TooLarge it builds a Chinese message itself. For Failed it maps EAGAIN or EWOULDBLOCK to "读取会阻塞" and any other error to qt_error_string. EasyIni::readBytes holds the same switch, with its own NotRegular constant and tooLarge helper. Once SmallFile has a single function that maps an outcome, errno and limit to text, readLogo reduces to this: if the outcome is not Read, set *refusal from that function and return an empty pixmap. The function returns an empty string for Missing, so a missing logo still leaves the refusal empty, as the old early return did. I then drop <cerrno> here, since the errno comparison moves into SmallFile.

The limit passed must stay MaxFileBytes so the "超过 … 字节" text keeps the right number. EasyIni's save path and its in-place writer should use the same function so their wording matches. A test should check that Missing gives an empty refusal, and that each other outcome gives the exact message it gave before, including the would-block case.